Custom toolbar buttons keep their page addresses in a separate list indexed by custom number. Start, help and the rest are handled by their own switch cases. Adding a button that has its own page therefore means edits in several places. Each button should carry its own URL from one table, so a new button is added in one place.

Today ToolbarConfig has a custom_urls array of kToolbarCustomCount entries, filled from URLS/BCustom1..5. ToolbarActions::Press turns a custom button id back into an index by subtracting kCustom1. The other files move the URL onto ToolbarButtonConfig::url, which is read from URLS/<text_key> for every button whose row has has_url. That makes custom_urls and kToolbarCustomCount go away. This test, which checks that the kiosk reads every key under the same name as the Setup Manager, still indexes custom_urls, so it would no longer compile.

I keep its intent: for n from 1 to 5, the URLS/BCustom<n> value must land on buttons[kCustom1 + n - 1].url. Indexing through the button array, rather than calling button(), mirrors how the reader stores the value. It also pins down that custom ids stay contiguous after kCustom1. Building the key name once keeps the expectation readable. Other tests that reference custom_urls or the settings' custom list need the same adjustment.